Writing the corrections journal relies on low-level file handling (open, append, sync, rollback of a partial write) that lives inside the journal itself. I want a reusable append in the local-files layer: whole or nothing, synced to disk, with a header for a new file. Journal failures should also be reported as their own error type, still naming the file and the system's reason.

Today TJournal::Append opens the month's file with O_APPEND|O_CREAT at 0660 and uses fstat to see whether the file is empty. If it is, the block starts with the byte-order mark and the title line. It then writes in an EINTR-aware loop and fsyncs. On error, when something was written and the size is exactly before + done, it truncates back. Nothing about this is specific to the journal. This file already holds Replace and TAtomicFile, and I can reuse its WriteAll helper. So the append moves here, taking the path, a header, the data and a reason out-parameter, the same style as Replace. The caller always builds the header, because only the append knows, after its fstat, whether the file is empty.

WriteAll does not report how many bytes it wrote. So on rollback I truncate when the new size is above the old one and no more than before plus the block size. The ftruncate result can be ignored, because the original error is reported anyway. A close failure still counts as an error. In Journal.cpp the fcntl and stat includes can go, and failures throw a journal error type built from the returned reason. Tests should check that an empty or missing file gets the header and a non-empty one does not. They should also check that a failed append leaves the file at its old size and fills in the reason.